Loading a picture through PictureSource::load fails outright with "Pictures cannot be read here." unless the caller supplies a loader. Callers should be able to omit the loader and still get the picture read from disk, with failures that name the file and the reason.

Right now load checks that the path exists and is a file, then refuses with "Pictures cannot be read here." whenever the loader is empty. A caller with nothing special to plug in therefore gets no picture at all. The project now has a shared image-file intake, ImageFile, which also handles JPEG encode and decode for the album and the settings. So when no loader is given, I fall back to ImageFile::read(path, &error) and keep a supplied loader as an override, mainly for tests. In the header I give loader a default of {} so call sites can drop it, and the comment says what happens without one.

The existing null-picture handling stays as it is. If the intake leaves error empty, the generic "could not be read as a picture" message that names the path still applies. A test should pin down two cases with no loader. A bogus five-byte "chosen.jpg" is refused with an error containing the file name. A small PNG written to disk loads at its real size.